The talon-return pruning only catches a single talon card lying bare on a tableau pile, one move away from a position already met. Cards that went to foundations, or several such cards, are missed, so equivalent positions get searched again. Recognise those too.

Today the search skips a child when one card from the talon lies bare on a tableau pile and the position with that card back in the talon was met one move earlier. Cards that went up to foundations, or several returnable cards spread over piles, never match. So the search re-explores positions that only differ by when talon cards were played. I want the check to cover tableau tops and foundation tops, with as many cards returned as moves apart. ReturnedSeen also bails out when two copies of a card share a talon place, or when waste or stock exceeds 127. I plan to drop that guard. I still need to look at whether the rest of the lookup copes with two-deck duplicates and large talons without it.

The static TalonCount takes the talon vector as an argument, but every caller passes talon_. I'll make it a const member, TalonCards, that walks piles_ and reads talon_ directly. Played keeps its rule of not pruning after a move that took a card from the talon, comparing TalonCards of child_ and parent_. Tests should pin down three things. A position reached by playing two talon cards, one to a foundation and one to a tableau pile, is pruned when the talon-held version was met. Two-deck games still behave correctly. A move that draws from the talon is never pruned this way.